The test driver cannot yet say where a message box sits or how its text is laid out. Tests can tell a question box from an error box and read its caption and text, but they cannot check that the box is centred on its screen, lies within it, or wraps its message sensibly. A box placed off-centre, or with its text crammed onto too many lines, passes unnoticed. On Windows, the driver should report a box's outer rectangle, the screen it is on, where its text lies, and on how many lines. It should also judge a box's kind by the same rule as the other platforms.

The interface for native boxes now declares four more queries: the box's outer frame, the whole screen it is on, the rectangle of the control that shows its text, and that text's line count. The three rectangles are in pixels at 96 dpi. The Windows box driver implements none of them yet. The pieces it needs already exist, but they are buried inside `ShownFrame` and `ScreenOf`. Each calls `GetWindowRect` or `GetMonitorInfoW` and converts the RECT with `Unscaled` field by field. I will lift that into a RECT overload of `Unscaled` and two small helpers that take an HWND, a window rectangle and the screen of a window. The form functions and the box functions can then share them. Both helpers tolerate a null handle and return an empty rectangle, so a box that has already closed reports zeros rather than something random.

`TextArea` is the window rectangle of the child with `MessageBoxTextId`. `TextLines` needs more care, because a static control does not report how many lines it wrapped to. The control is sized to fit its text, though, so I select its own font (from `WM_GETFONT`) into its DC, read `tmHeight`, and divide the client height by it, rounding to the nearest line. If there is no text control, or the height comes back as zero, the result is 0 rather than a division by zero. The DC must get its old object back and be released.

`Kind` currently decides in a fixed order. Yes and No buttons mean a question box. Then it checks for a file chooser. A visible Static icon equal to the system error icon means an error box. Otherwise, having the text child means a message dialog. The other platform drivers probably apply their own version of this ladder, and the versions can drift apart. Instead I will describe what the box looks like and leave the decision to the shared `KindOfBox` in the shared header. The description covers whether it is a file chooser, whether its icon is the error icon, the question icon or another one, the captions of its visible push buttons with mnemonics stripped, and whether it has text. That means including the shared header. `IsClass` has to move above the box class, since `Kind` now uses it. One behavioural difference needs watching: invisible children are now skipped entirely, so hidden buttons no longer count. I think that is right, because a hidden button is not something the user sees.

With the shared header included, some helpers here probably become duplicates of ones it supplies. These are `Forms`, `ClickEntry` and `DoubleClickEntry`. I still need to check that each is really defined there with the same meaning before deleting the local copy. Otherwise the build breaks, or overload resolution quietly picks another function.

On the Qt side, the centring moves from a single `move` to a helper that places the box using an expected frame, then corrects once the real frame arrives. That matters for the new frame query, because X reports the frame only after mapping. On Windows, `GetWindowRect` already includes the frame, so nothing comparable is needed here.

Tests should pin down a few things. A box's frame lies inside its screen and is centred on it, within a pixel or so of rounding. The text area lies inside the frame. A short message reports one line and a long one reports more. Kinds stay as before for the question, error and plain message boxes, and for the file chooser, now through the shared rule. Once the box has closed, the queries return empty rectangles and zero lines.